The merge code reports failures through an `ErrorCode&` out-parameter while the real result comes back as the return value: a task pointer from `MergeTask::start` and `restore`, a step count from `advance`, a leftover budget from `MergeScheduler::run`, an `OptimizeResult` from `optimize`. Callers have to remember to check a separate variable, and it is easy to act on the returned value after a failure. Every one of these calls should return its error directly, so a failure is hard to ignore. What each function promises about its other outputs after a failure should be stated plainly.

Today `MergeTask::start` and `restore` return a `std::unique_ptr<MergeTask>` that is null on failure and set `error` on the side. `advance` returns the number of steps it ran and sets `error` if a step fails. Inside the class, `load` returns a bool, while `step`, `advanceSource` and `writeOutput` return nothing and only write into the error reference. `MergeScheduler` works the same way: `startTask` returns a bool, `run` returns the budget left, `optimize` returns an `OptimizeResult`, and `adopt` returns nothing. At each call site, the error and the value live in two places that must be read together.

The weak spot is `run`. It subtracts what `advance` returned from the budget, then checks `error` on a separate line, and then returns the budget either way. Nothing in the signature tells a caller that the returned number may follow a failure. `optimize` then has to test both `error` and `left`. I want the error to be the return value of every one of these functions, with the other results in out-parameters. A caller can then write `if (ErrorCode error = ...) return error;`, as `guardAllocation` callers will once it too returns its error instead of a bool. There are other ways to pair a value with an error, but this one matches `guardAllocation`. It also keeps one error type flowing through every layer.

The out-parameters need clear rules. `start` and `restore` set `task` only on success. In `restore`, a load failure still reaches `releaseSources()` before returning, so the sources are let go on every path. `restoreUnwritten` gets the same shape. `advance` sets `used` to the steps actually run even when it fails. `run` must subtract `used` from `budget` before it returns the error, because completed steps really did spend budget. The comment on `advance` should also say that after a failed step the task is unchanged and may advance again. `run`'s comment should point to that promise.

`optimize` sets `result` to MORE at the very start, so every early error return leaves a defined value. Its comment should say so. `run` now takes `budget` by reference and leaves it at what remains, 0 when merges used it all. Once `run` succeeds, `optimize` returns early with MORE when `left` is 0, just as before. Otherwise it goes on to merge the last two chains.

Beyond the two headers and their implementations, every caller of `optimize`, `run` and `adopt` has to move to the new signatures. That probably includes the index code that opens a directory and adopts its recorded merges, and whatever drives `optimize` rounds. Those sites still need a look, especially any that read a returned budget or result without checking the error first. The private helpers inside the task implementation, `load`, `step`, `advanceSource` and `writeOutput`, need their bodies changed from assigning `error` to returning it. Each call chain must pass the first error straight up.

Tests should check these points:
- A failed `start` (out of memory) or `restore` (bad record, or positions that do not agree with the output) returns the right code and leaves `task` null.
- An `advance` that fails partway reports the steps finished before the failure in `used`, and a later `advance` on the same task succeeds.
- `run` lowers `budget` by exactly the steps used before a failure.
- `optimize` reports MORE alongside any error.
- Success paths still return `EM_NO_ERRORS` with the same task, budget and result values as today.